The depth expression in SplitSpread's gutter search runs past the project's line-length limit, so the file does not match what the formatter produces. It should be wrapped to fit while the gutter search behaves exactly as it does now.

SplitSpread scans x from three tenths to seven tenths of kWidth. At each x it scores a candidate gutter as the mean of the smoothed profile at x ± reach, minus the value at x, minus a small pull toward the centre. That whole score sits on one line that is too long for the column limit. Files that are reformatted elsewhere show the same kind of rewrapping, such as the projection sum and the grid-map guard. So I am bringing this line into line with the formatter, not changing any logic.

I break the line right after the equals sign and keep the expression on the next line unchanged. Splitting inside the subtraction chain would make the centre-pull term harder to read as one unit. The operands, their order and the constants stay exactly as they are, so the chosen bestX does not change. No test needs to change. Existing gutter-detection tests should pass unchanged.